The export tests pin details of the output that we no longer want to guarantee: the exact list of file suffixes each kind of run writes, and, for a local run, the node count, an upper bound on missed edges, and the DOT title and target colour. Trim the tests back to the neighbourhood behaviour the exporter still promises.

Today EachRunWritesItsListOfFiles calls export_files for three cases: no rows and no local scope, rows only, and rows with a local_scope. It expects exact suffix sequences, with ".blankets.csv" appearing only when rows are given. The local-run option test goes further. It requires fewer "fn" rows than 120 minus the true positives, exactly 31 lines in local.nodes.csv, a DOT label beginning "local: X3, radius 1", and X3 filled gold. Those checks tie the tests to how the files are composed and titled, and the target no longer belongs in the title. So I drop the whole suffix-list test, and in the other test I drop the bound, the node count and both DOT assertions.

I keep what still describes the neighbourhood. At least one "fn" edge must appear, the nodes header must read name, blanket_size, degree, ring, and X3 must carry ring "1". I also reword the comment above LocalRunShowsItsNeighbourhoodOnly so it no longer promises the target in the title. RepeatedNamesGetSuffixesInEveryFile and the file_of helper stay. I still need to check that names is used elsewhere in this file so nothing is left unused.